The HECTM standard file keeps only six characters of each engine serial. A left and a right engine whose serials share those six characters are therefore merged by the trend software, and nobody is warned. Before the trend program starts, the user should be told which engines collide and that they will look like one engine. The same engine on both sides is not a clash.

Separately, starting HECTM.BAT does nothing visible today when no drive has it or it fails to start. Both cases should be reported.

Today RunHectmExport writes hectm.std through WriteHectmStandardFile and goes straight on to find and start HCTM_LSF.EXE. Nothing checks whether the six-character serial field has made two different engines indistinguishable. The truncation belongs to the file layout, so I keep it exactly as it is; the test checks that six characters are still written. Instead, I have the writer hand back the serials it saw, through a new optional out-parameter. A helper then compares the left and right serials and returns one line for each pair that reads the same in six characters, for example "PCE-KA2139 (left) and PCE-KA3124 (right) are both PCE-KA". A single exclamation dialog lists those lines. It appears before the program search, so it comes before "HECTM Standard File has been Created". The same serial appearing on both sides must produce no line, and serials that differ within six characters must produce no dialog at all. Tests should pin down the exact dialog text and its order, and the existing fixtures need distinct serials so their expected messages stay the same.

StartHectmBatch folds "not found" and "failed to start" into a single false, with no message. I split the two cases, give the function a Dialogs parameter, and show the new not-found and error messages. The header comment and its callers have to change to match, and the test should check that the H drive is still not searched.